The comment in the tokenizer test EncodesNormalizedTextOfEverySize says 700 copies of U+0958 cross 2 KB midway through normalization, but 700 copies are already past 2 KB before normalizing. Readers need to know which input actually covers the growth-across-the-boundary case.

U+0958 is three bytes in UTF-8 (E0 A5 98). That makes 700 copies 2,100 bytes, which is already above 2 KB before normalization doubles anything. So the 700 case does not cross the boundary midway; it starts beyond it. The 600 case is the one that does: 1,800 bytes is under 2 KB, and once each character becomes two it ends up well over. The current comment names the wrong input for that scenario. Anyone trimming the texts array could drop 600 thinking 700 covers the midway crossing. The 2 KB figure probably matches a buffer or chunk threshold in the tokenizer, which is worth checking.

I only rewrite the comment so it says 600 copies (1,800 bytes) outgrow 2 KB midway and 700 start beyond it. The texts array stays as it is, since both inputs are useful: one tests growth across the limit and one tests input that is already over it. Nothing the test checks changes.